Each shot in the table stores its own field-by-field copy of the flight's distances and time, which duplicates the flight result's fields and has to be kept in step with them by hand. Group these figures as one flight summary per shot, and keep all readers, including the session-collection test, working.

Right now ShotValues carries seven loose doubles: carry, carryOffline, total, totalOffline, roll, maxHeight and flightTime. FlightResult has the same seven. ValuesOfRow copies them one by one from model.Result(), and ShotTable::Fly sets them one by one from the model's accessors. Any field added to the flight would need every one of these copies updated by hand. I'm moving the seven fields into a FlightSummary that FlightResult derives from, and giving ShotValues a single flight member of that type. Then one assignment from model.Result() slices off the trajectory arrays, which a shot should not keep. Keeping a whole FlightResult per row was the other option the code points to, but it would store 200-point arrays in every row.

Every reader has to change with it. RecordedValue, CollectSession, the bulk-add test and this test's check on shot.total now go through v.flight. The aggregate initialisation in AddShot gets an explicit {} for the new member, though leaving it out would value-initialise it just as the seven omitted doubles were before. The test should still pin that the session's total equals the table's own unrounded value for the row, now read from Values(row)->flight.total.